When the standalone host starts for the first time on a machine with no sound card and no JACK server running, it never switches to JACK if a server is started later. The user has to pick the driver by hand, even though a server that was running at startup would have been taken automatically. A JACK server that appears after such a first start should be taken with no user action, a stream opened on it, and the choice saved. The test fake also needs to be able to model a driver that lists its own devices.

The behaviour change lives in the host's audio settings path, but to test it I have to make the fake audio system believe it. Today FakeAudioInterface is built from only the shared FakeAudioState, taking its serial number from it. DeviceCount and DeviceInfo both read the single mState->devices list, so every driver the fake creates sees the same devices. That makes it impossible to express "the default driver lists nothing, but the JACK driver, once its server answers, lists a system port", which is exactly the scenario I need.

I'll give FakeAudioState a map from driver index to a device list. A driver that has an entry uses that list, and any other driver falls back to the shared devices. That keeps every existing test working unchanged. It is lighter than turning devices into a full per-driver table, and tests only touch the map when they care. The interface then has to know its own driver. So FakeAudioSystem::Create passes the index it was asked for into the constructor, and a private Devices() helper picks the right list. Both DeviceCount and DeviceInfo go through Devices(), so the count and the lookup by id cannot disagree.

On the host side, a first start with default settings, no output devices, no JACK in use and no server answering should mark the audio as waiting for JACK. It should do that only when a JACK driver is actually listed. The test should start with no devices and no server, check that ApplyAudioSettings fails, and then bring up the server. After that it sets driverDevices[2] to a system device and refinds MIDI ports. Then it should check that driver 2 was created, that an output stream opened, and that driver=2 reached both the settings and the saved text.